When the configuration names a table's data file in upper case, with an upper-case extension such as "data/PEOPLE.DBF", the alias loses that spelling: the data-file path gets ".dbf" appended, as if the name had no extension. A Modify install on such a table should keep the case of the table's own names. The new files and the backups (PEOPLE.DBF, PEOPLE.fpt, PEOPLE.cdx, PEOPLE.bak, PEOPLE.bpt) must keep that spelling, and no lower-case copy may be left behind. This matters on case-sensitive file systems, where another spelling is another file. A second change must still be refused while those backups stand.

Today alias_data_path decides whether to append ".dbf" with a case-sensitive find. So "data/PEOPLE.DBF" becomes "data/PEOPLE.DBF.dbf", which is another file on a case-sensitive file system. I want one predicate, alias_names_dbf, that looks for ".dbf" in any case, and I want alias_data_path built on it so every caller agrees. Lower-casing the configured text is the obvious alternative, but I reject it. The file on disk is named in upper case, and on such a file system a different spelling names a different file. The configured spelling has to be kept as it is.

A case-insensitive substring search is loose, since it matches ".dbf" anywhere in the path and not only at the end. That is how the existing check already behaves, though, so I keep the behaviour and only drop the case sensitivity. The install path still needs a look. Modify_install and modify_backups_free get the data path in upper case, and I need to confirm that the memo, index and backup names follow the table's base name. The memo, index and backup extensions stay lower case (fpt, cdx, bak, bpt), while the data file keeps its configured "DBF".

The test first removes the lower-case people files. If people.dbf still exists afterwards, the file system ignores case and the test skips. Otherwise it writes the upper-case trio and runs modify_install with counting_move. It then checks the contents of every new file and backup, and that the directory holds exactly those five names, with no lower-case or stray file. Last, it checks that modify_backups_free refuses a second change while the backups stand. The alias-conflict test also gets an "UpperCaseExtensionIsKept" case, so the server keeps the configured path for the data file.